Tests that wait on the simulated USB camera fail spuriously on slow, busy or sanitizer-instrumented machines. Their waits give up after a few seconds, while a 4K frame drawn by the simulator can legitimately take seconds there. The timeouts should only catch "never", not "slow".

Today waitUntil polls its condition every 2 ms and gives up after a default of 5000 ms. The stall conformance check is stricter still: after the stall switch is turned off, it tries at most 100 reads with a 50 ms read timeout, waiting for a 640x480 frame. That is roughly five seconds of patience, probably less if reads fail fast. Both limits assume frames arrive "soon". Under a sanitizer on a loaded machine the simulator can take seconds to draw a frame, so healthy runs time out. The limits are meant to stop a hung test, not to measure speed.

I am raising waitUntil's default to 120000 ms and explaining that in its comment. Callers that pass their own ms keep their own limit and still need a look. I am not making the conformance read loop's read timeout longer. It will retry 50 ms reads against a two-minute steady_clock deadline. A passing test should then finish as soon as the frame arrives, and only a truly stuck device waits the full bound.